When a stream copy writes its output into memory, the write callback that libavformat calls can throw if memory runs out while the buffer grows. It can also compute an end position that overflows when given a huge offset or count. An exception escaping through libavformat's C frames is undefined behaviour and can crash the program. A write that cannot be held should simply fail, so that libavformat fails the cut cleanly. This in-memory sink should also be usable on its own, so tests can exercise it directly.

Today writeSink receives a QByteArray through the context pointer. It rejects a negative offset or count, pads the array with zeros up to the offset, resizes it to offset + count and copies the data in. The append and resize calls allocate, and QByteArray reports failure by throwing std::bad_alloc. Nothing catches that here, so it would propagate into libavformat's C code. Separately, offset + count is computed with no overflow check, so large values could wrap before the size comparison.

I'll wrap the growth in a try/catch for std::bad_alloc and return -1, which libavformat already treats as a failed write. I'll also reject any count greater than the qsizetype maximum minus the offset before doing the addition. That ordering cannot itself overflow, because the offset has already been checked as non-negative. The memcpy stays outside the try because it cannot throw. I'll mark both readSource and writeSink noexcept to state the contract. readAt is probably non-throwing, but that still needs a look. The module side gets matching noexcept on its own callbacks.

To make the sink testable, I'll expose a byteSink(QByteArray&) function that returns the tunora_stream_sink, declare it in the header together with the ABI include, and have streamCopy use it. A test should check several things: a gap gets zero-padded, an overlapping rewrite replaces the bytes in place, a negative offset or count returns -1, and an offset/count pair that would overflow returns -1 and leaves the buffer unchanged.